When a data comparison runs with the Primary Key/Index method but no key was stored, the comparison falls back to the table's own primary key. The differences window does not know this. Its method text shows the stored key fields, which may be "No Field" or missing. The Update button also refuses to act, saying primary key indexes are not set, even though the comparison was keyed. The window should show the keys the comparison actually used, and should allow updating whenever those keys exist.

Today DisplayComparisonMethod builds the "Source PK / Target PK" text only from the stored primary, secondary and tertiary key strings through KeyText. UpdateRefusal rejects updates whenever the stored primary key on either side is "No Field". The comparison side now reads the table's own primary key (OwnPrimaryKey returns every key column in order) and reports the keys it used as arrKeysUsed1 and arrKeysUsed2. It passes them into the show-up args. So the stored strings are the wrong source of truth.

For the display, I use arrKeysUsed1/arrKeysUsed2 joined with ", " when the method is 1 and arrKeysUsed1 is non-empty. When it is empty, I keep the existing KeyText path. That covers a saved comparison or any caller that does not fill them. For the refusal, I check the collected change set instead of the stored key names: refuse unless CompareDataChanges() is prepared and its Keys(0) is non-empty. That matches what the update will actually rely on. cmdUpdate_Click then hands CompareDataChanges() to OpenDataUpdate alongside the grid. The test file shows UpdateData now takes the change set, so OpenDataUpdate's signature has to gain that parameter. Its body probably needs a look too. The comparison already clears the change set when results are dropped, so a stale set should not enable updates.

Tests should pin down that a table with a real primary key, compared without a stored key, shows its key columns and can be updated. They should also check that an unprepared or keyless change set still produces the refusal message.